The test where a subfolder vanishes during an SFTP listing walk is unreliable. Its background churn reuses the same folder names, so a listed folder can come back before the walk reaches it. The churn should give each folder its own name and a short, predictable life. Then a folder the walk has listed is reliably gone when it is read.

Right now the churn thread in ASubfolderThatVanishesDuringAWalkIsARowAndTheWalkGo... cycles through `index % 40` names under `busy`. For each name it checks `fs::exists`: if the folder is there it removes it, otherwise it creates it and writes x.txt, then sleeps 1ms. Because names repeat, a folder the walk has listed can be deleted and then created again before the walk descends into it. To the walker, that looks like nothing vanished. How long any folder lives also depends on where the 40-step cycle happens to be. That makes the `vanished` count a matter of luck. Creation also swallows errors, so a failed create only shows up later as a confusing failure in `vornWriteFileAtomically`.

I'll give every iteration a fresh name, `cd<index>`, create it and write x.txt, and delete `cd<index - 6>`. That way each folder exists for about six iterations and never comes back. I'll slow the loop to 2ms so each folder stays around long enough to be listed. Creation no longer takes an error_code, so a real create failure throws where it happens. In the first few iterations `index - 6` names folders that never existed; `remove_all` just finds nothing there, and its error is still ignored. The test should keep checking that some rows do vanish and that the walk still finishes.